Paths below the engine's base folder are assembled by hand in several places, each with its own string joins and trailing-slash handling. The engine steps should share one description of the base-folder layout with the server object and context. That keeps folder paths from drifting apart or being mis-joined.

Today the step class keeps the base directory as a plain string, FBaseDir, and hands it out through BaseDir(). Any step code that needs a queue, temp or lock path has to glue folder-name constants onto that string itself. Meanwhile the server object, the context and the mailer are all moving to a shared base-folder type. The server now builds each step's queue folder from it, for example QueueLpd(), QueueWork() and QueueMail(). If the step stays on a raw string, it becomes the odd one out and keeps the old joining habits alive.

I'll replace the string member with the layout object, FBase, and make BaseDir() return FBase.Root(). That keeps existing callers compiling. I'll also add Base() so step code can ask for folders by name.

QueueFolder stays a separate string, because the server sets it per step and it is one folder of Base(). A comment should say so.

The constructor that fills FBaseDir, and any step code that concatenates folder constants, still need a look. The most likely place is where the step is created from the root in KvCreateStep.

A test should pin down two things. First, BaseDir() equals the layout's Root(). Second, a step's QueueFolder matches the corresponding Base() folder. The trailing-slash trimming the server used to do now probably happens inside the layout type, so the tests should cover a base path given with and without a trailing slash.